The screenshot tool only captures the main table window in its various states. The splash window, the about box and the help window are never captured. As a result, nobody can review or document how these screens look without launching the app and clicking through it by hand. The tool should also produce an image of each of those three windows alongside the table shots. The help window should be shown at its contents page.

The shot list returned by TableShots holds entries with a name, a description and a function. Each function builds a scene in the main window and saves it to the given directory, as ShotFourSplits does through a helper's Save. None of the entries covers a standalone window. frmSplash, frmAbout and HelpWindow are separate widgets, so the table-oriented helper probably doesn't fit them. I'll add a small generic saver. It spins a QEventLoop for a 30 ms single-shot timer so the shown widget gets painted and laid out. Then it grabs the widget, saves it under the file name, and prints "wrote" or "FAILED" with the path, which keeps the tool's output uniform.

Each new shot constructs its window on the stack, shows it and saves it. frmAbout takes a parent, so I pass nullptr. The help window is opened through ShowContents, so the image shows the contents page and not an arbitrary one. I'll put the three shots first in the list. This needs includes for the three window headers. I should check that QEventLoop and QTimer are already included in this file, and that none of these windows needs any startup state when built outside the normal flow. A run should produce splash.png, about.png and help.png, each non-empty and reported as written.